The mzML writer's public header says almost nothing about its contract. Callers cannot tell what an empty checksum means, how the run id is built from the sample name, how long the sink must live, what errors look like, which spectra `add` refuses, what `finish` does when spectra are missing or a write has failed, or what `bytes_written` counts. Please document all of this in the header, so callers can rely on the behaviour without reading the implementation.

Today the header gives one-line comments. `sha1_hex` is described only as 40 lower-case hex digits. `sample_name` just says the run id derives from it. `add` names the spectrum id, and `finish` says every announced spectrum must have been added. Nothing covers errors, sink lifetime or what `bytes_written` includes. A caller has to read the writer's source to learn that an empty `sha1_hex` means no checksum term. The same goes for how a sample name such as "7 mix" becomes an id, and that errors come back as errno values.

I want to state the contract where the types are declared. `sha1_hex` may be empty, and then no checksum term is written. For the run id, I list the exact mapping: each character other than an ASCII letter, digit, '-', '.' or '_' (and each invalid UTF-8 sequence) becomes '_', and '_' goes first unless the name starts with a letter or '_', with "" and "7 mix" as examples. `begin` needs the sink to outlive the writer. `add` returns EINVAL and writes nothing in several cases: more spectra than announced, arrays of different lengths or above 2^31 - 1 peaks, MS level 0 or a level not announced, or a scan number not above the last. `finish` gives EINVAL when spectra are missing. After a failed write, every call returns that write's errno. `bytes_written` includes bytes still buffered.

Before I commit these words, I still need to check the writer's source to confirm each rule holds. Tests should pin down each of them. A sink that fails after some bytes should show the errno sticking. Rejected spectra should leave the output unchanged. `bytes_written` should equal the sink's final size.